When receiving goods against a backlog line whose article record no longer matches (say the order number was renamed), the receipt window still books the quantity on the line and only warns "Bestand konnte nicht aktualisiert werden! Bitte von Hand nachtragen". Line and stock then disagree. Instead, nothing should be booked. The message should name the article and order number and say the receipt was not booked, and the window should stay open. Other problems to fix at the same time:

- "Storno" on a one-off article without a record must not count as a failure.
- "Storno" after a partial receipt should keep the received pieces as the line's quantity.
- A negative correction larger than what came, including the smallest 32-bit number, must be refused.

Today the receipt path writes the line first and then looks for the article by name and order number. If the lookup fails, the result still counts as booked. The user sees the stockNotUpdated text and closes the window with LMenge already raised while Bestand stays unchanged. The window test pins exactly that: LMenge 2, stock 10. The user is left to fix the stock by hand, which is easy to forget. The message also does not say which article was missing.

The cause is the order of operations and how a missing article is classified. Finding no article is treated as a soft warning after the line is committed. I want it to be a refusal of its own, an ArticleMissing outcome. The whole booking runs in a transaction and rolls back, so the line stays at 0 and NULL and the transaction depth returns to 0.

The message becomes receiptArticleMissing(article, Bestnr): "Bestand konnte nicht aktualisiert werden: kein Artikel "Kabel" mit Bestellnummer "K1" gefunden. Der Wareneingang wurde nicht gebucht." In the window this keeps the dialog visible with no accepted result, so the user can press "Abbrechen" or use "Storno". Storno needs no stock.

I could simply make the old warning louder, but then line and stock would still diverge. Refusing is the only outcome that leaves the data consistent.

Refusing on a missing record must not hit one-off articles. Those are ordered without a record, with an empty Bestnr and Nmenge 0. They never had stock, so their receipt or Storno has to pass silently and still archive the line. For them the window test expects no messages and an archive row "Welle nach Zeichnung 17|0|0". So the stock booking should only be attempted when it would actually raise stock. Roughly, that means reorderQuantity is above 0 and the received amount is above 0.

I still need to check how the lookup is skipped in bookArticle, which signals statement failure by its return value and a refusal through r->outcome. The command-line receive path shares this core. It should report "no article record: stock not involved" for one-offs and exit 1 with the new text for a missing article.

Storno is the second fix. Right now it zeroes Menge and LMenge, which throws away pieces that really arrived. The archive loses them. Storno should instead set the line's quantity to what was received. In the window test's backlog that turns the archived "0|0" into "1|1".

Corrections get bounds as well. A negative entry may take LMenge down to exactly 0 but not below, so with 3 received -3 is accepted and -4 is refused. With nothing received, -1 is already refused. -2147483648 must be refused without overflowing when it is negated. At the other end, a receipt must not push stock past the 32-bit maximum, because the field is a 32-bit integer on a server. That is why I introduce largestStock, and why 2147483647 is refused. All of these refusals keep the window open with kWrongQuantity.

In this window test I rename articleMissing_lineKeepsTheReceipt to articleMissing_booksNothing. It should check that the window stays visible without a result, that the single message equals the new text, that the line reads "0|NULL", and that stock is still 10. I add storno_oneOffArticle_isNoFailure and two refused quantity rows for -4 and the smallest 32-bit number. I also update the Storno archive expectation.

Reading LDatum into the line as lastReceipt is probably needed so a rollback or Storno can restore the prior receipt date. That still needs a look where it is used.